The UPS simulator keeps its own copies of protocol facts: the number of STA status flags, the lookup from query code to command, and the mapping from command to reply group. The tools also define these elsewhere. Each tool should take them from one shared place, so the simulator and the host tool can't drift apart.

Today this header hard-codes kStatusFlagCount as 19 and declares its own FindCommand, which walks kCommandCodes up to CMD_COUNT. The source file also has a private GroupOf switch that maps commands such as CMD_RAT and CMD_STA to reply groups and falls back to Host for everything else. A shared PollCycle header in common already holds FindCommand and ReplyGroupOf in the tools namespace, and it is meant to be the single description of the poll cycle. I will include it, bring FindCommand in with a using-declaration so existing callers of upssim's FindCommand still compile, and delete the local definitions.

I will derive the flag count from FieldsOf(ReplyGroup::STA).count rather than keep the literal. That way it follows the record field table rather than a separate literal. It only works if FieldsOf is constexpr, so I need to check that. I also need to confirm that ReplyGroupOf still returns Host for commands with no group.

Tests should pin the count at the STA field count and the lookups for MNU and unknown codes.